Every backend-parameterised test suite spells out its own list of backends (SQLite and MariaDB) when it is instantiated. Adding, dropping or skipping a backend means editing every suite by hand. The set of backends should be defined in one place that every suite uses.

Right now each suite, including StudentListSheetsTest, passes its own ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) to INSTANTIATE_TEST_SUITE_P, along with sw::test::backendName for naming. The same pair is repeated in many files, and several of them keep a using sw::test::TestBackend declaration only for that line. The duplication is the problem. If a backend ever has to be turned off, for example when no MariaDB server is reachable, every file would need the same edit.

I'll have the test support code provide a generator, sw::test::bothBackends(), beside backendName, and have each suite call that instead. I'm not using a macro that wraps the whole instantiation, because a plain function keeps gtest's own syntax readable. Where TestBackend was only used in the instantiation, the using-declaration goes, so I have to check each file names TestBackend nowhere else before dropping it. Test names should stay the same because backendName is unchanged. The generator also has to list both backends in the same order as today.